Joining a WEP network in the simulated world works with any non-empty transmit key. World files also cannot say that a network uses shared-key authentication or asks for an 802.1X (EAP-MD5) login. Tests need to describe such networks and check that a station joins only when its settings actually fit.

Today a `WorldNetwork` carries only a `wep` flag, and `agrees` only checks that the station's transmit key is not empty. So the model cannot tell a right key from a wrong one, nor an open-system station from a shared-key network. I am giving the network a `wepKey` byte vector, where empty means any key is accepted, so existing world files keep their behaviour. I add a `sharedKey` bool, since the file offers only "open" or "sharedKey" and a bool is enough. I also add a `WorldDot1x` part with `required`, user, password and `answerMs`, which defaults to 3000.

The world reader has to parse 10 or 26 hex digits and refuse a key or shared key on a network without WEP. `agrees` must compare the transmit key and refuse open-system stations on shared-key networks. I should check that this header gets `<vector>`. Tests should pin down that the right key joins, while a wrong key or a key of the other length is refused. A shared-key network must refuse an open-system station, and with any SSID the station should pick the network whose key fits. The 802.1X answer timing probably still needs wiring elsewhere.